When the ring hangs free, the time-course companion should show its swing over the whole course by default, and "Anfang" / "ganzer Verlauf" must always say which range the graphs show. A held ring, including a superconducting one, which stays held, defaults to the beginning. A range the user picks should stay when only the ring material or the drive changes, and give way only when the suspension changes that default. A free ring's course runs for seconds, so its time axis labelled in milliseconds is hard to read. It should switch to seconds there.

The time-course plot's axis is fixed to `Milliseconds`. `time_` is rounded over `Milliseconds.perSi * shown_`. The grid lines, tick labels and the cursor readout "t = …" all divide or multiply by the same unit. That is fine for the short beginning of a held ring. But a free ring's whole course can run for seconds, and then the labels become long millisecond counts. I give the companion a `timeUnit_` member, initialised before `time_` because members initialise in declaration order. A small `TimeUnit(shown)` picks seconds when `shown >= 1` and milliseconds otherwise. Every place that used `Milliseconds` now uses `timeUnit_`, so the grid, ticks and cursor text stay consistent with each other.

The range choice is the other half. Radio buttons 19 and 20 must mirror `Range()` at every step, and `Shown()` must equal `ShownDuration(Course(), range)`. The rule to pin down is about defaults. Setting the ring free defaults to the whole course, and holding it defaults to the beginning. An explicit choice survives a change of ring or drive, but a change of suspension resets it. The superconducting ring counts as held even when "free" is selected, so picking it falls back to the beginning. Switching back to aluminium restores the free default of the whole course. Whether the form logic already behaves this way or needs adjusting still needs a careful look in the controller.

The test walks one scripted sequence of events and checks four things after each step: the companion's range, both radio buttons, the shown duration, and that the beginning is strictly shorter than the experiment's duration exactly when the beginning is shown. Naming each step makes a failure point straight at the transition that broke. It covers free with the beginning chosen, a ring change while free, a drive change while free, holding, and re-freeing.